The watermark is laid over the whole video, and nothing lets you limit it to part of the video. Users want to give a start time, an end time and a fade, and have the mark appear, disappear and fade at those times. In the positioning window they also want to pick any moment of the video and see that frame behind the mark, with the mark drawn as it would look at that moment. The chosen range should be remembered for the next session. A range that makes no sense should be explained in the window and should stop a conversion before it starts.

Today the positioning window shows a single frame behind the mark. `showFrameOf` takes a share of the video's duration, converts it to seconds with `durationInSeconds(video.duration) * share`, builds the encoder command line and fetches that one frame. The user cannot pick a different moment, and the mark is always drawn at full weight. Nothing in the window collects a time range. `rememberChoices` saves the placement, the audio and output options and the margin, and nothing more. The feature needs two new controls: a "From/Until/Fade" box (`TimeRangeBox`) under the canvas area, and a time slider (`FrameTimeSlider`) directly beneath the canvas. I put the slider in a vertical column together with `canvasArea_`, so that column takes the stretch that `canvasArea_` had before.

I split frame fetching into two functions. `showFrameAt(seconds)` is the entry point the slider calls, and `showFrameOf` now just forwards to it. `fetchFrame(at)` does the encoder work and reads the path from `video_` instead of taking a video argument. The tricky case is a user who drags the slider while a fetch is still running. The old code returns early when the runner's command line is not empty, and I keep that early return, so a second request would simply be dropped. To avoid that, I keep a counter, `frameWishes_`. `showFrameAt` increments it and only then checks whether the runner is busy. The call that owns the runner loops until the counter stops moving, and each pass fetches `frameTime_->seconds()`, which is always the latest wish. I also check `isLoaded()` on every pass so the loop cannot outlive the window. This relies on the fetch pumping events while it runs, which is how the nested `showFrameAt` calls get to bump the counter. That is probably how `ConsoleCapture` waits, but it needs a look. I chose this over queuing or cancelling fetches because it reuses the existing guard and skips the intermediate frames, which nobody needs to see.

`showTimeWeight` passes `rules::timeWeight(frameTime_->seconds(), range)` to `canvas_->setTimeWeight`. If the range is invalid, it falls back to 1, so a half-typed range never hides the mark. I call it whenever the range changes, whenever the slider moves, and in `initialize` after setting the duration on both controls. A zero or unknown duration is passed as `nullopt` to the range box, so it cannot complain that a time falls past the end. The slider's initial position is `length * kFrameAt`.

`initialize` also gains an optional `TextMark`, which it hands to the placement together with the picture, for the text mark that the main window's new button produces. Settings store the range box's raw texts under "mark/timeRange" rather than the parsed range, so that what the user typed, even if invalid, comes back as it was. `noteFor` adds `timeRange_->problem()` when it is not empty, so an error appears next to the mask-colour note. The conversion side refuses to start on an invalid range, and the hook's plain process entry returns -1 when it is given a limited range.

Tests should cover several cases. Settings should round-trip the range texts. An invalid range should produce a note and block the conversion. The canvas weight should follow the slider through the range and its fade. A zero-length video should still initialize cleanly. Finally, a burst of slider moves during one fetch should end with the last requested time fetched, and the loop should not spin once the wish counter stops changing.